The card-list queries and the card-operation queries each keep their own private copy of the SQL that turns a card's status and an operation's type into display labels. They also duplicate the day-range end helper. The copies can drift apart. One shared definition is wanted, while each list still chooses how a not-yet-activated card is labelled.

Right now two files each define a local SqlPart, a status CASE and an OptNameCase, and each builds "WHEN ? THEN ?" pairs by hand. They also each define a local RangeEnd. The status copies differ only in the label for kCardInactive: GetCustCardList shows "正常", while the card issue page shows "未激活". The operation-name copies are identical. The real need is one place for the status and operation labels, with the inactive label passed in by the caller.

I'll move SqlPart and a generic LabelCase into the db_read header, along with a shared DayRangeEnd. Card status and operation-name cases get declared next to VipOptName, so they sit with the vocabulary they label, and they take the column as an argument. The status ELSE becomes a bound empty string instead of a literal ''. Tests should pin the bound parameters: each label, the inactive label per caller, and VipOptName(-1) as the fallback.